In the table window, Enter (Return or keypad Enter) always confirms the raise through 确定, even when the user has tabbed to 取消. In a normal dialog, Enter presses the push button that has the keyboard focus, so a keyboard user who tabs to 取消 and presses Enter expects to cancel and instead confirms. Enter should press whichever of the table's push buttons has the focus. When no such button has focus, for example when a chip is focused or nothing is, Enter should still confirm as it does now.

Right now `installTableKeys` gives every binding a window-context `QShortcut` that always calls `press(control)` on its own fixed control. For Command1, that control is 确定, bound to Return and keypad Enter. Because the shortcut lives at window level, it fires whatever has the focus, so a focused 取消 never gets the Enter that a dialog would hand it. I don't want to drop the shortcut and lean on QPushButton's default or autoDefault handling. That would depend on the widgets sitting in a QDialog and would change how Enter behaves when no button is focused. I'd rather keep the shortcut and, only for that binding, look at `window->focusWidget()` when it fires. If the focus widget is a QPushButton whose parent is `controls.surface`, I press that button. Otherwise I press 确定. Checking the parent keeps stray buttons elsewhere in the window from catching Enter.

I mark the binding with a per-binding boolean in `Binding` that defaults to false. Esc and the other keys keep their plain lambda. Focus is read when the shortcut fires, not when it is installed. A chip that takes focus (Image5(2)) is not a QPushButton, so Enter still confirms there. I believe the chips are views triggered through `press`, but that needs a check. The test should cover 取消 focused with both Return and keypad Enter giving "cancel", and should cover 确定 focused, a chip focused, and nothing focused each giving "confirm". It should first assert that the focus is actually where the case expects, so the key goes to the right place.